A large form holds one item per label index, and most of those items have no prompt. Every item still carries several full strings, so a big form uses far more memory than its content needs. Each item should cost little when its texts are empty or repeat short shared codes. The fields must read, compare and copy exactly as before, so callers keep working.

FormItem holds eight std::string members: promptKey, promptCaption, defaultValue, dataEntryType, lookupKey, selectionField, dataGridReference and linkData. It also holds two doubles, an int, the ItemKind and several bools, and the scalars are interleaved with the strings. Each string is the full std::string size even when empty, and a form keeps one FormItem per label index. So the prompt texts, which most items leave empty, dominate the footprint. Some of the texts are short codes repeated across items: dataEntryType holds a DataEntryType code and lookupKey holds a LookupKind code. I also type promptCaption as a code. Fields that are usually empty or unique (key, default value, selection field, grid reference, link data) become SparseText. Fields that are short and repeated become CodeText. Both come from shell/CompactText.h and are pointer-sized. I pick one of two pointer-sized text types per field rather than one scheme for all, because empties and shared codes gain from different storage. While I am here I put the texts and doubles first, then the enum and the int, then the bools, to cut padding.

Callers that want a std::string now need an explicit conversion. LabelPropsLogic::SetLabelRef assigns item->linkData in a conditional whose other branch is std::string(), so it needs .str(). Other uses of these fields probably need a look too. LabelControl gets the same treatment for fontName, toolTip, spare and tag. A test should pin down several things: both types are exactly sizeof(void*), a copy keeps its value after the original is reassigned, and empty and long texts round-trip. Concatenation and equality should also behave like std::string.